When a batch adds many members, each member is committed on its own, and at the end the batch reports how many it added. On a SQLite company file in WAL mode, commits run with synchronous=NORMAL and do not wait for the disk. A power cut or a sudden stop just after the batch can therefore undo the last members the batch already counted as written. What the batch reports as added should survive such a crash. Commits during the batch should still not wait for the disk one by one, so batches stay fast.

The SQLite backend's constructor asks for journal_mode=WAL. It then reads the mode back and sets synchronous=NORMAL for WAL or synchronous=FULL for a rollback journal. Under NORMAL the file cannot be corrupted, but a commit returns before the write-ahead log is synced. The last commits before a crash can be lost. With FULL every commit already syncs. The constructor only tests the journal mode inline and does not remember it. The backend has nothing that lets a caller ask that everything committed so far be made durable. The batch code needs exactly that before it reports its count.

I am making the SQLite backend implement the new batch-durability interface next to TranslatedBackend. The constructor will keep the WAL decision in a wal_ member. BeginBatch can be a no-op, because NORMAL already gives the fast commits a batch wants. EndBatch takes mu_ and gets the log's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER. It then calls xSync on that file once, with SQLITE_SYNC_NORMAL. I considered two other ways. One is switching to synchronous=FULL for the batch, but that makes every member wait for the disk, which is what we want to avoid. The other is running a wal_checkpoint, but that copies pages into the main file and does much more than needed. A single sync of the log covers every commit made so far.

EndBatch must return quietly in several cases. These are a read-only file, a rollback journal (already synced per commit), a failing file-control call, and a null log pointer or null pMethods. When the sync itself fails, it should throw ComError kDatabase naming the file and the sqlite3_errstr text, because the interface says EndBatch throws that when commits cannot be made durable. The PostgreSQL backend gets its own version. The batch-add loop wraps its members in a helper that probably calls BeginBatch and EndBatch on backends that implement the interface. How that helper reaches the backend still needs a look.

A test should check several things. A batch on a WAL file ends without error and leaves all members readable after reopening. EndBatch on a read-only file and on a rollback-journal file does nothing and does not throw. A sync failure surfaces as a kDatabase ComError rather than being swallowed.